The station's remote web interface has no general way to serve its static page files. Browsers should get them from any page, in the encoding they accept, and should be able to revalidate cached copies rather than download them again on every visit. Requests under a hostname the station does not answer to must still be turned away.

Today `WebRemote::answer` first rejects a host the station does not answer to with a 421 and a hint about `[web] hosts`. It then passes the path to `WebApi::handles` and the other page handlers. Nothing in that chain serves plain page files on their own, so each page has to deliver its assets through its own handler. I want one place that resolves those files. That place is a new `web::pageFile` taking the method, the path, the `accept-encoding` value and the `if-none-match` value. It returns an optional `web::Answer`, so a path it does not know falls through to the existing routing untouched. Passing the raw header values lets it pick an encoding and answer a matching validator, probably with a 304, without this class knowing the details.

I place the check right after the host rejection, so an unknown host still gets the 421 before any file is served. It also sits before the API, so a file path never reaches `WebApi`. I still need to confirm that no file path collides with an API or page route. Tests should cover:
- a known file served with and without compression;
- a repeated request carrying the returned tag;
- a wrong method;
- a bad host still getting 421;
- API paths behaving exactly as before.